The benchmark's raw AIO sides (A, the grouped-submit one, and R, the one-request-per-io_submit one) turn completions into new submissions almost for free. So they only show the device's best-case rate. There is no way to ask how that rate falls when the application spends real CPU time on each completed request, which is the situation the engine sides are in. I want a command-line option, `--spin`, that makes sides A and R burn a given number of nanoseconds of CPU per completed request. Bad values must be refused up front like the other options, and the default must behave exactly as today.

Today `run_side` sends 'A' to `raw_run` with `b->submit_group` and 'R' to `raw_run` with group 1. In the completion loop inside `raw_run`, each reaped request records its latency, bumps `requests` and `bytes`, and goes straight back to `prepare(slot)` before the next `submit()`. No work sits between a completion and its resubmission. The raw sides therefore measure the device with an almost idle submitter, and they say nothing about how sensitive throughput is to per-request CPU cost. That sensitivity is what I want to compare against sides B and C.

The natural place for the cost is right after a completion has been counted and before its slot is prepared again. That is where an application would process the data. I give `raw_run` a new `spin_ns` parameter after `group` and busy-wait there on `now_ns()` until the deadline passes, skipping the loop entirely when the value is 0. A busy loop is better than sleeping: sleeping would free the CPU and model latency, not CPU time, and the CPU-per-request figure in the output would not move. Spinning on the clock, rather than counting iterations, keeps the cost in nanoseconds independent of compiler and machine.

The value travels the same way `submit_group` does. It starts as a `spin_ns` field in `Config` with default 0, gets parsed in `parse_args` under a new option, is copied into a `spin_ns` member of `Bench` in `main`, and is passed by `run_side` for both 'A' and 'R'. I keep it on the raw sides only. The engine sides go through `engine_run`, and adding the spin there would mean threading it through a different API. The help text says clearly that only A and R pay the cost. The fill in `fill` also calls `raw_run`, with group 0; it must pass 0 for the spin, because preparing the region is not being measured and should not be slowed down.

For parsing I reuse `parse_u64` and cap the value at 1000000 ns, one millisecond per request. Anything larger would make runs crawl and is probably a typo. A non-number or anything over the cap goes through `usage_error` with a message naming the range, and that exits before anything is written, like the other bad options. Zero stays legal and means no spin, so the default path is untouched. The header comment on `raw_run` needs updating to describe the new argument.

One subtlety: the spin happens per completion inside the reap loop. A batch of completions therefore delays resubmission of the whole batch's slots by the summed cost. That is the intended model of a single-threaded consumer. With side A's grouping, later slots in a batch wait longer. That is fine and honest.

Tests: the existing test that refuses bad command lines gets "x" and "1000001" for `--spin`, both expected to exit with status 2. A smoke test runs `randread` with `--spin 50000` on sides AR for a fixed count of 200 over a small scratch region, with one run and no warm-up. It checks that both sides print a median line and that the CPU-per-request figure on each is at least 50. I am assuming that figure is reported in microseconds; I should check that against the output format. This pins down that the cost really lands on both raw sides and is counted as CPU.